Every prompt, folder picker and progress run makes its caller pass the owning window, usually MainFormRef. Command code therefore has to know about the main module just to show a dialog. Dialogs should always belong to the main window without callers having to name it.

Right now BrowseForFolder takes a QWidget* owner as well as the title, and MsgBox passes MainFormRef into Platform::prompts().message. The Prompts interface threads an owner through message, input, folder and file, and Progress::begin takes one too. Every caller supplies the same main window. The add-images and transfer commands include shell/MainModule.h only to reach MainFormRef. There is really only one owner, so the parameter carries no choice. It just couples the commands to the main form.

I'll have the main window register itself once with Platform, through a setter and getter pair, and have QtPrompts and the progress dialog look the owner up there. The declaration drops its owner argument, and its comment now says the picker is owned by the main window. The Prompts and Progress signatures lose their QWidget* too, so the test fake and the Quiet stub need updating. Someone also needs to check where the owner gets set, and what happens before it is set. A null owner probably just gives a parentless dialog. Tests should pin down that folder prompts and progress labels are still recorded unchanged.